When a password kept for a server stops working because someone changed it on the server, the console still offers the old one. The command fails with an error message and never asks for the new password. With passwords kept indefinitely, the user stays stuck. A refused kept password should be dropped and the user asked again, just as on first use. The new password should then be kept and used without further prompts.

With password_cache_minutes at -1, the first CMD_DELETE_ARRAY prompts once and keeps what was typed. If the server's accepted password then changes, the next run sends the kept one. That run returns 0x30003 with no new prompt, shows one message, and the fake records no additional amDeleteArray. The kept password counts as authoritative, and a refusal of it goes straight to the error path. The refusal should instead count as the kept password going stale. The dispatcher should forget it and prompt as it does when nothing is kept, then retry and keep the new one if the server takes it. I would not prompt on every refusal blindly. The retry should follow the same single-prompt flow, so a wrongly typed new password still ends in the usual error instead of looping. The server's kept password must be replaced, not just bypassed for one call.

The existing test pins the opposite behaviour, so it has to be rewritten and renamed. The new version types "changed" at the prompt and expects a result of 0 and a second prompt. It also expects server_->Password() to be "changed", amDeleteArray at 2 and nothing shown. A further run must succeed with the prompt count still at 2, and UseCount must return to 0.